The picker window always paints itself in the light colours. On a desktop set to a dark scheme it shows up as a bright block. If the user switches the desktop between light and dark while the window is open, nothing changes. The window should open in the desktop's current scheme, with no frame shown in the wrong colours first, and should follow later switches. The error message box shown when the window fails to build should also use the desktop's scheme.

RunPicker sets up fonts, translations and the markup ProgId, builds Form1, calls Form_Load and shows the window. Nothing asks the desktop for its colour scheme. The system colours come from Qt's light palette only in the light scheme, and the date note and special-date links take their colours from design::CurrentColours(). Form1 now has SetColorScheme, which re-brushes the tree and repaints. The platform side has UseColorScheme plus a dark palette. What RunPicker lacks is the desktop's answer. I start a platform::ColorSchemePreference before building the form, so the query runs while the window is constructed. Once Form_Load succeeds, I await the answer and apply it before form.Show(), so the first frame is already in the right scheme. I then register a change listener for later switches. Polling or repainting after Show would let a wrong-coloured frame flash, which is what this avoids.

There are two edge cases. If Form_Load throws, the failure report appears in a message box, so I await the preference and call platform::UseColorScheme first so the box matches the desktop. SetColorScheme could throw while re-brushing. The listener may run long after startup with no place to report a failure, so I catch std::exception there and leave the current colours as they are. I still need to check that the preference object outlives the listener and that the listener runs on the GUI thread. The tests should pin down that the system colours keep readable text contrast in both schemes and that COLOR_WINDOW is light only in the light scheme.